The pre-discount amount in the invoice statistics is worked out backwards from each invoice's total minus its taxes. A printed total can be a cent off from its printed sous-total and taxes, so the figure drifts. It should be each invoice's printed sous-total plus its discounts, as printed.

Right now `chiffres::ajouter` converts epargne, tps, tvq and total to cents. It adds tps and tvq into a local `taxes`, subtracts that from total to get `sansTaxes`, and adds the rabais to get `avantRabais`. That only works if total equals sous-total plus taxes to the cent. An invoice rounds its total from unrounded amounts, so the printed total can differ by a cent. The derived value then disagrees with the sous-total the invoice actually prints. The `facture` already carries `sousTotal`, so I read it directly. I convert it with `centimes` like the others and add the rabais with `additionner`. That drops two `additionner` calls and the temporaries.

The out-of-range handling stays: any failed conversion or overflow sets `horsLimites`, and the amounts are zeroed. A bad sousTotal now also triggers this. The header comment claiming the exact identity has to be rewritten too. A test should use an invoice whose printed total is a cent off from sous-total plus taxes. It should check that avantRabais equals sous-total plus rabais, and that an unconvertible sousTotal marks it horsLimites.